The thermometer simulator can delay a report or drop an acknowledgement, but it cannot make the device ignore a settings request. We need an operator command, `lose-report`, so the desk's handling of an unanswered settings request can be exercised by hand and in tests.

SimCommand::Parse matches a small table of bare keywords case-insensitively, currently late-report and lose-ack. Each maps to a Kind that the simulator's command loop acts on. Anything it does not recognise falls through to the "unknown command" message, which lists every accepted word. I am adding a LoseReport kind next to LoseAck in the header, with its line in the usage comment, and an entry in that keyword table. Keeping it as a table row rather than a separate if-branch means it also gets the case-insensitive matching and the same construction as its siblings. The error text has to list lose-report too, or it would mislead operators.

Simulator::runCommand needs a case that calls a new loseNextReport on the thermometer model and tells the operator what will happen. That model method still needs writing and checking: it should affect only the next settings request and then reset. A parse test should check that "lose-report" and "LOSE-REPORT" both yield LoseReport. The desk-side tests can then check the missing-report path through the socket-backed thermometer.